Commands such as copying or selecting entries change nothing in the status line, so a screen reader user hears nothing after them. The main window should announce what a command did, the same way the status line already announces its new text. Both should be announced the same way.

The status line currently announces its own text. It holds a private QWidget that is never drawn and that only assistive technology sees, plus an announcing_ flag and an announce() member. Every new text is shown as a notification inside that widget, because Orca speaks a notification that appears wherever the focus is, but does not speak a change in a label's or a status bar's name. The main window now needs the same behaviour for command summaries, which have no visible line of their own. Copying the hidden widget and the flag into Form1 would leave two copies of delicate accessibility code.

So I move that mechanism into its own Announcement class. StatusLine forward-declares it and keeps one Announcement* member. Form1 creates its own instance on ui_.client and calls announce() from commandSummaryChanged(). StatusLine stays a status bar named by its text, so "read status bar" still finds it. The .cpp needs updating to build the Announcement and call it from setText. A test should check two things: setting the same text twice still announces, if the old code did that, and the status line's accessible name keeps following its text.